Teaching many characters with OCR_learn_char and OCR_unlearn_char rewrites the base's .kbf and .dat files on every call. That is slow, and a training that fails partway leaves the files half taught. We want a way to group these calls so the files are written once at the end, and so that a failed or abandoned group leaves them as they were.

This file is the extern "C" layer. Each exported function wraps a gn:: call in try/catch and returns 0 when an exception escapes. Today the layer exposes OCR_learn_char and OCR_unlearn_char, and each learning call saves both files through save_all. The new batching (holding the table, deferring the save, breaking the batch on failure) lives in the learning code and a learning_batch header. Here I only add OCR_begin_learning_batch and OCR_end_learning_batch. They forward to gn::ocr_begin_learning_batch and gn::ocr_end_learning_batch with the same catch-all, so no exception crosses the C boundary. I also include learn/learning_batch.h.

I chose separate begin and end calls rather than a flag on each learning call. This keeps the documented per-call interface unchanged outside a batch. A test should pin down several things. An exception thrown inside begin or end yields 0. Begin returns 0 while a batch is already open, and that batch stays open. End returns 0 when no batch is open. Files written at the end match, byte for byte, what the same calls made one by one would have left.